Validating and walking objects against a contract costs too much per object. Each object reserves and fills a slot for every declared field, and the walker gets no precomputed per-node data to pair the input's members with the node's fields by name, or to find the fields that must be present. Large contracts with many optional fields pay for fields the input never holds. The walk should do work in proportion to the members that are present, and its results must not change.

Today `prepare` builds `SortedFields`, the positions of `OrderedFields` in ascending name order, alongside `Declared`. The walker gives every object a `found_` slot for each declared field, fills it through a merge over `SortedFields`, and looks up `OrderedFields[k].Name` each time. I want it to collect only the present members, keep them by rank in name order, and then check the required fields separately. For that each node needs three precomputed things. `Rank` maps an ordered field to its place in `SortedFields`. `SortedNames` holds the names in that order, so the merge reads them in sequence. `Mandatory` lists the ascending positions of the fields whose node is not `Optional`. I fill `Rank` and `SortedNames` in the same loop that inverts `SortedFields`.

`Mandatory` can't be computed in `prepare`, because it needs the field's node kind. So I compute it in `decodeContract` once all nodes exist and same-value loops have been refused. I run it before the `Object` kind check, so every node kind gets the list. A negative field node has no node to look at, so I count that field as mandatory. Tests should confirm that missing required fields are still reported, that absent optional fields cost nothing, and that output member order is unchanged.